The import phases live in a header under the catalogue folder, shared with the catalogue phases. The run's counter is named `tally`. Both names mislead readers of the import code and its tests. Imports should have their own phases header, and the counter should have a clearer name.

The import tests include sync/catalogue/Phases.h even though they only drive imports such as receiveCustomers and receiveOrders. They also read failures through run.tally.summary. The order and customer phases are being moved into their own ImportPhases.h under sync/imports. The catalogue ones go to CataloguePhases.h. RunContext's tally member becomes counts, and handleRow becomes countRow. This test file has to follow both changes. It swaps its include for sync/imports/ImportPhases.h, since it only uses import phases. It reads run.counts.summary.failures wherever it read run.tally.summary.failures.

I am renaming, not keeping a compatibility alias. An alias would leave two names for the same counter, and that ambiguity is the problem being fixed. Behaviour should not change. The bad-field test should still expect exactly one failure whose text starts with "cliente 2: The text is not a JSON object". Customers 1 and 3 should still be imported, and the shop flags should be S for 1 and N for 2. If it compiles and still passes, the move changed no import logic.